Some source lines don't match the project's formatting style. A few run past the column limit, and others are wrapped where they would fit on one line. The sources should match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In `fileReadStraightIntoEntriesShowsTheSame`, the test loops over an initializer list of `JournalLine` values and writes each one with `billing::appendJournalLine`. One row of that list holds both `Müller` entries for number 1044, and that row probably runs past the column limit. The same kind of drift appears elsewhere. An expression building `texts` from the overview helpers is wrapped more than needed. `compressBlocks` has a signature split where it would fit on one line. A long `_mm_add_epi32` statement is left on one overlong line. I reflow only what the formatter would change, and take its layout rather than inventing my own.

For the test, I move the second `Müller` entry down to sit with `storno` and `stopped`. I do not switch to one entry per line, because a hand-made layout would just be undone on the next formatter run. The order and contents of the list have to stay exactly as they are. The repeated 1044 line is deliberate test data, and the test later appends to the same file. No logic changes, so no new test is needed. The check is that the formatter reports nothing left to change and the existing tests still pass.